Every settings read or write today builds a fresh settings object, which opens and parses the file again each time. The file check stops a FIFO or a device but not a very large regular file, which would still be read in full. Values edited by hand are also taken as they stand, so a zoom of 99, a negative forum byte limit or an unknown forum encoding or software reaches the program. QSettings' fallback files next to ours, and the system ones, are read too, and nobody checks them. The settings should be opened once per run, and only from the program's own file, limited in size. A stored value the program cannot use should count as not stored.

Right now `ProgramSettings` is a `QSettings` subclass with a public constructor. `SettingValue::stored()` and `set()` each build a temporary, so every get or set opens the file, reads it whole and parses it. The constructor calls `programSettingsFileUsable()`, which only asks whether the file and its lock are missing, unreadable, regular, or a link to a missing or regular file. A regular file of any size passes. `stored()` then returns `value.value<T>()` for any valid variant, so a value that does not convert, or that converts to something out of range, goes straight to the caller. The organisation/application constructor also turns on QSettings' fallbacks: the organisation's file beside ours and the system files. None of those go through our check.

My plan is one object for the whole run. It is made on first use, held in a function-local `std::unique_ptr`, and reached through `programSettings()`. Each read then becomes a look-up, and the file is checked at one point, when the object is made. I'm making the constructors private and giving friend access to the accessor and to `reopenProgramSettings()`. Without that, someone will go back to making temporaries. When the file is usable, I construct `QSettings` from the file path with `IniFormat`, which is the format QSettings uses on Linux anyway. Naming the file directly avoids all the fallback lookup. When the file is not usable, the existing in-memory format is used. Because it has its own format, it gets its own file name, which is never created, so the unusable file is never opened.

For size, I add `MaxSettingsFileSize = 1 << 20` and check it in `isPlainOrMissing` for plain regular files and for the targets of symbolic links. `lookAtEntry` needs to report the size for this, and I should confirm that it does. The stderr message changes to say "a regular file of a settings file's size", so that an over-large file is not described as "not a regular file".

For values, each `SettingValue` gets an optional plain function pointer as its check. In `stored()`, if `QVariant::convert` to `T` fails, the result is `nullopt`. That covers "big" for an int, where `value<int>()` would otherwise quietly give 0 and look stored. After converting, if there is a check and it rejects the value, the result is also `nullopt`, and `get()` falls back to the default. The checks are: zoom from -10 to 20 (Scintilla's own zoom key range), forum byte limit at least 0, encoding "GBK" or "UTF-8", and software "DiscuzX" only. A captureless lambda converts to the function pointer, so each declaration stays in one place.

Having one object means the file is looked at only once per process. Tests that swap the home folder or change the file now have to drop the object. `TestDrafts::cleanup` should call `reopenProgramSettings()`, and the case for a file that is not a file should reopen before it checks. For the not-kept case, that test should set a value, read it back within the run, sync, reopen, and then find the default with the entry untouched. For a usable file, it should read the value after reopening. `TestForumDialogs` changes from temporaries to `programSettings().clear()` and `setValue`. Since `reset()` destroys the object, unwritten changes are flushed when it is dropped, and the same happens at process exit.

A new data-driven test should write raw values into the file, reopen, and compare what each setting returns. Cases: a zoom of -3 is kept, while 99 and "big" give 0. A forum limit of 0 is kept and -5 gives 10000. "UTF-8" is kept, while "latin1" gives "GBK" and "phpBB" gives "DiscuzX". The existing FIFO cases should keep passing. A large-file row belongs in the not-a-file data as well.